The engine decides whether its workers have cores of their own from the machine's online CPU count, not the CPUs this process may actually run on. Under a restricted affinity mask it can wrongly assume dedicated cores and spin. Forced spinning on shared cores also goes unreported. Placement should reflect the real CPUs and say plainly when spinning is forced without them.

Today `Kestrune::init` passes `sysconf(_SC_NPROCESSORS_ONLN)` into `decideWorkerPlacement`. That counts every online CPU, so a process confined by taskset or a cpuset looks as if it has more room than it does. With `PollMode::Auto` and `RealtimeMode::Auto`, that can turn on spinning and realtime on cores it shares with the caller's threads. I'm adding `usableCpus()`, which counts the mask from `sched_getaffinity`. If that call fails, it falls back to the old sysconf figure, so nothing gets worse where affinity can't be read. I prefer this to just fixing the call site because the same count may be wanted elsewhere.

`WorkerPlacement` will also keep `dedicated`, so init can tell forced spin on shared cores apart and write a notice to stderr. It still honours the request rather than overriding it. It will also keep `signalsInline` as the inverse of `spin`; whoever reads that field still needs a look. Tests should pin Spin without dedicated cores as spin true, dedicated false and signalsInline false, and Auto following `dedicated`. They should also check that `usableCpus` matches a narrowed affinity mask.